A failed load or save today reports only a bare error string, and nothing records whether the read or the write went wrong. The status type should carry the failure together with the side it came from. That way callers and messages can tell the two apart, and code everywhere uses one shared status type.

Right now `FileStatus` has a public `error` string, a `damage` string and a `Fail(...)` setter. The `Fail(...)` setter takes only text. In `WriteComposite`, the out-of-memory case in the compose step calls `status.Fail(...)`, so the status says nothing about the side it failed on. I'm replacing that type with `Status`. Its failure carries a `Domain` together with the message, and `Error()` gives back the text. That lets every reader that did `status.error` call `Error()` and keep the same wording. `damage` stays a plain field, because it is a separate concern: the file loaded, but not cleanly. I'll keep an accessor for the text rather than exposing the pair, so the many places that only print the reason don't have to learn about domains.

This corrupt-files test only needs to swap its declared type and read the reason through `Error()`. Its logic stays the same: when a file loads, it compares `damage`, and otherwise it compares the error, matching on the reason's prefix. The header include moves to `platform/Status.h`. The dialogs, batch watermarking, the codec comparison and the canvas tests change the same way. The tests should pin down that the refusal text is unchanged, for example "exiv2: too large for a segment", and that file and memory reads still agree on both fields.